When the folder browser opens with no Path set, the tree grabs the keyboard focus and quietly selects its first folder. That folder then becomes Path even though the user never picked it, and OnEnableOk and the other hooks hear about a folder nobody chose. Opening the dialog with nothing preselected should leave nothing selected until the user picks a folder. Path should change only through a real user action or a selection the component makes itself, such as the initial Path or a newly created folder.

Right now `Execute` handles an empty `path_` by calling `CurrentChanged` once and then showing the dialog. Nothing else has the focus, so the tree probably gets it. An item view that takes the focus with no current index makes its first row current. That raises a current-change, and `CurrentChanged` passes the first folder to `TBrowseFolder::SelectionChanged`. Because `initialised_` is already true by then, `SelectionChanged` stores it in `path_`. So the component reports a path that came from a side effect of focus, not from a choice.

I want two guards. First, when there is no preselected path, I move the initial focus to `btCancel` so the tree never takes it at open. Second, since the user can still Tab into the tree and trigger the same automatic selection, I give `SelectionChanged` a `chosen` argument. It only writes `path_` when `chosen` is true. Enabling OK and calling `OnEnableOk` still depend only on whether the path is empty, so the hooks behave as before. Only the stored Path is guarded.

`chosen` is true when the user has acted on the tree or when the component is selecting on purpose. The existing `userScrolled_` flag is already set by the event filter on mouse presses, wheel and key presses. That is really "the user has touched the tree", so I rename it `userActed_` and reuse it, including in `KeepSelectionInView`. For the component's own selections I add a `selecting_` flag and set it around `setCurrentIndex` in `SelectPath` and in `NewFolder`. That way the initial Path and a freshly created folder still become Path. I considered comparing the new index against the first row, but that would wrongly ignore a user who really picks the first folder. A flag that says who caused the change is the honest signal.

`SelectPath` has an ordering problem. It currently checks `currentIndex() == index` after calling `setCurrentIndex`, and that check is always true by then. So when the index actually changed, `CurrentChanged` probably runs twice: once from the signal and once explicitly. I take the "same" test before setting the index and only call `CurrentChanged` by hand in that case. Both calls happen while `selecting_` is set. I also move `scrollTo` after the flag is cleared, since it does not select anything.

In `NewFolder` I drop the `QFileInfo(parent).isDir()` test. The New Folder button is only enabled when the current path is a directory, so that test probably just repeats what the button state already enforces. I still need to check that a creation failure, for example when a file is selected under `BF_BROWSEINCLUDEFILES`, still ends in the existing error path. The header needs the new signature with a comment on `chosen`, plus the renamed and new flags.

Tests should open the dialog with an empty Path and accept or cancel without touching the tree. Path must stay empty, and the tree must have no selection. Tabbing focus into the tree may highlight the first row, but Path must not change until the user clicks or keys a folder. With a preset Path, the path must be selected, become Path and be scrolled into view, and `SelectionChanged` should run once per real change. Creating a new folder must still make it the Path.